The tray glyph's colour is a guess from the desktop family and its light or dark scheme. Many panels do not follow the scheme, so the glyph can end up black on a dark tray or white on a light one and be unreadable. When the tray does not say what colour to draw in, the glyph should stay readable on any tray, dark or light. It should also stay crisp and fit wholly inside the icon's square at every size and pixel ratio. When the tray names its foreground, the glyph should be drawn plainly in that colour, as now.

Today `GlyphIconEngine` holds the glyph image and a single ink. `paint` fits the glyph into the rectangle, keeping its proportions, and calls `MenuBarGlyphImage::draw` with that ink. `draw` paints the shapes on an offscreen layer of their own, because the ring round the pit clears pixels and must clear only the glyph's. `icon()` marks the result as a mask. Nothing about the glyph adapts to the tray behind it. If the guess is wrong, a one-colour glyph simply disappears into the panel. And since the icon is a mask, a tray is free to recolour it.

The robust fix is to draw the guessed ink with an outline in the opposite colour, so one of the two always contrasts with the tray. I'll give `draw`, the icon engine and `icon()` an optional edge colour. Without an edge, they behave exactly as before. The caller that picks the ink probably needs to pass the edge only when the tray has not named its foreground; I still need to check that wiring. An edged icon must no longer call itself a mask, because a tray that recolours masks would flatten the two colours into one. So `setIsMask` becomes true only when there is no edge.

For the outline itself, one could stroke each shape's path with a wider pen. But the glyph has letters and a pit whose ring clears pixels, and stroking would have to deal with text outlines and with the holes separately. Instead, I'll render the shapes once, in black, as a mask at the device's resolution. Then I grow that mask by drawing it at every offset within a disc of the chosen radius, and tint the grown copy with the edge colour using SourceIn. The inked mask goes on top. This outlines every shape uniformly, inside holes as well as outside, and the disc of offsets keeps corners round rather than square. The width comes from a small helper: 0.75 of the device scale, rounded, and never less than one pixel. That keeps the edge a whole number of pixels on high-DPI screens too.

The result has to land pixel for pixel. I'll compute the picture's padded corner in device space, floor it to a whole pixel, and map it back. I'll also widen the rendered area by one extra device pixel to absorb that flooring. The image is then drawn at the device scale so it is not smoothed a second time. If the mask comes back null, `draw` still returns true and draws nothing, as the layered path would.

The icon engine must leave room for the edge, or the outline gets clipped at the icon's border. When an edge is present, `paint` pads by the edge width plus one pixel and rescales. The extra pixel covers the smoothed rim and the fruit's outline, which reaches a little past the glyph's box. The pad depends on the painter's device pixel ratio, falling back to 1 when there is no device. The width is computed from the unpadded scale, which is only slightly larger, so it is a close approximation.

A test should check several glyph states at 22×22, 44×44 and 64×22. It should assert that an edged icon is not a mask and that no border pixel has any alpha. It should also require plenty of mostly-ink and mostly-edge pixels, and that every ink pixel's four neighbours are nearly opaque, so ink never touches the background. Tray-level tests should render the icon over both a dark and a light fill and check that it stays readable on each.